On the styled scan screen, the bottom bar should be a translucent dark strip, 60% black, with the camera picture showing through. Instead it paints solid black and hides the picture. The bar should let the picture through, darkened, as designed.

In viewDidLoad, ScanViewController sets the root background with the style sheet "background: black;". A style sheet on a widget cascades to all its children. So the bottom bar that StyledScanViewController builds gets a black background from the sheet, not its palette colour of QColor(0, 0, 0, 153), and it paints fully opaque. The fix is to give the root its black through its own palette and autoFillBackground, which a child's own palette colour overrides. Then the bar's translucent palette Window colour takes effect. I'll also use named colours, colors::black and colors::scanBar, so the values live in one place. I could instead override the sheet on the bar, but that fights the cascade rather than removing it.

The test should put a white widget under the bar and grab the root. It should scale the sampling point by the grab's device pixel ratio and check that a pixel inside the bar reads about 40% of 255 (within 2). Equal red, green and blue confirm the result is a neutral grey, not tinted.